In windows where Enter moves the focus to the next field, a combo box's drop-down list breaks the flow. When the user opens the list and presses Enter to choose an item, the item is chosen but the focus stays on the combo box. The user has to press Enter again (or Tab) to move on. Everywhere else in these windows Enter advances. After an item is chosen with Enter from the list, the focus should move on to the next field, the same as Enter anywhere else. If choosing the item already sent the focus elsewhere, it should be left there.

The application-level key filter hands each key press to the nearest ancestor that is a `PreviaTeclas`. When it walks up and meets a window, it stops. Dialogs and popups keep their own keys. For a combo box's drop-down, that means Enter reaches the popup, the list picks the item and closes, and nothing ever calls `proximoCampo`. Letting Enter through to the preview window is not an option, because the popup has to run its own item selection. So the fix has to act after the popup has done its work, not instead of it.

When the walk reaches a window of type `Qt::Popup` whose parent widget casts to `QComboBox`, I check that the key is Return or Enter. I then find the enclosing `PreviaTeclas` window by walking the combo's parents, stopping at a window boundary. If there is none, nothing happens. Then I defer with `QTimer::singleShot(0, …)`. The list closes a moment after the key, and focus returns to the combo only after that, so acting immediately would see the wrong focus. In the deferred step I bail out if the combo or window is gone, which `QPointer` guards, or if the view is still visible. If focus is on the combo or inside it (an editable combo's line edit), I call `proximoCampo`. If focus is elsewhere, choosing moved it and I leave it alone. If there is no focus widget yet, I retry every 10 ms, up to 20 times, so the loop cannot run forever. This needs `QAbstractItemView`, `QComboBox` and `QTimer` includes.

A test should cover several cases. Open a combo in a key-previewing window, press Enter on an item, and confirm the item is selected and focus lands on the next field. Escape or other keys must not advance. A combo outside such a window keeps its focus. If a selection handler moves focus, that must not be overridden.